The shared permission prompt helper schedules its deferred callbacks through the app-wide Scheduler. This ties a generic header to one platform service. Each prompt owner should decide how "later on the main thread" happens. For example, the media library prompt should defer work through Qt's own event loop.

Today PermissionPrompt includes Scheduler.h and calls Scheduler::shared().schedule with a zero-millisecond delay in two places. The first is when a request arrives and the status is already decided, so the handler still runs asynchronously. The second is when delivery is not AtOnce. That makes the template depend on a singleton every user must link against, and it leaves no way to choose a different deferral mechanism. I'll give the Owner struct a `later` callback, alongside status, keep and visibilityChanged, and route both deferrals through it. Then the header can drop the Scheduler and chrono includes.

Every owner now has to supply `later`. MediaLibraryAuthorization will use QTimer::singleShot(0, this, …), which runs the work on its thread's event loop. It also drops the work if the object is destroyed first, which its `this` captures make sensible. TrackingManager keeps the current behaviour by wrapping the Scheduler call itself. Any other PermissionPrompt owners probably need the same fourth member, so I should check for them. Tests should pin down two things: an already-decided request never invokes its handler synchronously, and deferred delivery goes through the supplied `later`.